The project does not build. In the implementation file, `SheetMapExists` has no closing brace, so the calibration functions that follow end up inside it. The header's declaration groups also run into one another, which makes the calibrating section hard to find. Both should be tidy and the build should succeed.

In the header, each block of message declarations starts with a comment: sheet reports, then "Calibrating: typed coordinates, saving in place, the window title.", then "The grid drawn over the map." Nothing separates the blocks, so `SheetMapExists` sits directly above the calibrating comment and `WindowTitle` directly above the grid comment. In the implementation, `SheetMapExists` returns its message and then never closes its body. `CoordinateNotRecognised` and the other calibration functions are therefore parsed as nested inside it, and that cannot compile.

The fix is to close that function body and leave a blank line before the calibrating section. In the header I only add blank lines before the calibrating and grid comments, so the groups read the same way in both files. No declaration or signature changes, and I avoid splitting the header, which would be more churn than the problem needs. The test that matters is that the file compiles again. A small check that `SheetMapExists("m")` still gives "m exists already; --reload replaces it." and that `CoordinateNotRecognised` still names latitude or longitude would confirm the functions are intact.